Fonts are always drawn from scalable outlines, so the faces Windows 3.1 draws from bitmaps (System, MS Sans Serif and Helv, Courier, Tms Rmn and MS Serif) come out at any size a LOGFONT asks for. Their metrics and glyphs differ from the real raster fonts, so dialogs size and lay out wrongly. The screen resolution is also ignored. These faces should snap to the sizes Windows 3.1's 96 dpi and 120 dpi font files have, and draw from real bitmap glyphs with the bitmap's own metrics. System should have one size per resolution, and a font should be realised again when the resolution changes.

Today Realise takes only a LOGFONT. It substitutes the face name, asks fontconfig for a file, scales the outline to the requested pixel height and fills TEXTMETRIC from the outline. It always marks the font TMPF_TRUETYPE | TMPF_VECTOR with a digitized aspect of 96. A request for "MS Sans Serif" at -11 and one at -12 therefore give two different fonts. In Windows 3.1 both land on the same raster size, with the same cell height and average width. The stock System font ends up with a 16-pixel cell, and dialog base units drift with it.

I want a table of the raster faces with the character heights their 96 dpi and 120 dpi files have. A request for one of those faces should pick a size the way a raster font is chosen: the largest size not above the request, or the smallest when every size is above it. A negative height is compared with the em, a positive one with the strike's cell height. I could keep the outlines and just snap the size, but the metrics would still be outline metrics and the glyph shapes would still be wrong. Drawing from bitmaps gets the right ink and the right ascent and descent.

For the bitmaps I'll use the X11 75dpi and 100dpi PCF files: helv for the sans faces and System, cour for Courier, and tim for the serif faces. Each file size of the face, scaled to the screen's logPixels (120 for logPixels of 108 and up, else 96), maps to the nearest strike by em. The strikes are read once per stem and style and cached. In the style letters, the serif family uses I for slanted and the others use O.

Edge cases come next. If no strike files are installed, or the strike cannot be loaded, I fall back to outlines. If the request is well above the largest size, more than a quarter over it, I also use outlines, so large headings still scale. That cutoff only applies when a face has more than one size, so System always snaps to its single size. Height 0 still means -12. A logPixels of 0 or less becomes 96. The cache key has to include logPixels, and for a raster font it should be the strike file rather than the requested height, so requests that land on the same strike share one instance.

RealiseStrike fills the metrics from the strike. It drops the TrueType and vector bits and keeps the raster face's family. For variable pitch it sets TMPF_FIXED_PITCH, since Windows' meaning of that bit is inverted. The average width comes from the strike's width, and underline and strike-out are one pixel thick. In a variable-pitch raster face, each glyph has to own its cell, so its ink starts at or after the pen and a blank column follows it. Elsewhere, the header needs the forward declarations, m_logPixels and m_raster. CurrentFont must realise the font again when the DC's resolution differs. Dialog base units should use the mean advance of the 52 letters for variable-pitch fonts, as Windows does, instead of tmAveCharWidth.

Tests should check that System at heights 12, 20 and -30 always gives the stock system font's tmHeight and stays bold. The 16-pixel expectation goes away. It is probably also worth checking that two MS Sans Serif requests between file sizes give identical metrics, and that a large request still scales.